The C++ sources follow no single layout. Some short function bodies, loop bodies and case labels sit on the same line as their header, while others are split. Some long calls run past the usual width, and include lists are not sorted. This makes diffs noisy and reviews harder, because each person reflows code by hand in their own way.

I want the merged calendar store and the tests around it to match one layout that the project's automatic formatter can reproduce. Re-running the formatter should then change nothing. Behaviour must stay exactly the same.

In MergedCalendarStore the code squeezes several bodies onto one line. serverId, authorizationStatus and requestAccess are written as one-line definitions. The loops in renamed and calendars put their bodies after the for header on the same line, and so does the first loop in events. The switch in events puts `server.append(inner); break;` and `case Side::unknown: break;` on the case line. Next to these sit properly split functions such as filesId and calendars, and the only cause of the difference is habit. Nothing here is a logic problem. The job is purely to make the layout consistent and machine-checkable.

I would rather apply the formatter's rules mechanically than hand-pick a few lines. The rules I am settling on are these:
- No function body on the same line as its signature.
- No loop body on the same line as its for header.
- No statements on the same line as a case label.
- Lines past the column limit get wrapped.

A short if may still keep its body on one line when it fits, so `if (...) continue;` in calendars stays as it is. The files-side check in events does not fit, so its `files.append(inner)` moves to its own line. The formatter decides those wraps, and I should not second-guess them by hand, otherwise the next formatter run would undo my choices.

The same pass has to cover the other sources touched by the style, not just this file. The test helpers get the same treatment. The designated initializer in `at` gets one field per line, the wait loops and id-collecting loops get split, and long find_if lines and long Evolution calls get wrapped. Include blocks get sorted alphabetically, which moves QTimer after QTest in one test and QTest after QTemporaryDir in another. These Qt headers should be independent of order, but I still need to confirm that the build is unaffected.

Since only whitespace, line breaks and include order move, every existing test should pass untouched. That includes the merged-store checks on identifier collisions and on ordering with the files side first on a tie. What really pins this down is that a second formatter run over the tree produces no changes. A check of that kind is probably worth wiring into the build or review steps so the layout does not drift again.